Every raw test machine connects from 127.0.0.1, so a host that counts connections and new ids per address sees all of them as one source. Tests that join many machines then run into that per-address accounting instead of testing what they mean to. Each hand-driven machine should connect from a loopback address of its own, and a test should also be able to pick the address when it wants several machines to share one. The waiting, reading and joining helpers that one test file keeps privately should be usable by other test files too.

Today the test helper header only gives plain_connect a port and an optional receive buffer. It makes a socket, sets SO_RCVBUF if asked, sets a 10 s send timeout and connects to loopback. It never binds, so the kernel picks 127.0.0.1 and an ephemeral port for every connection. RawMachine's constructor hands its two arguments straight to plain_connect. That used to be fine. Now the host keeps per-source accounting: PacketQueue::push takes a source, there is purge(source) and add_held builds a per-source tally, and send_to carries a source. With every test machine on one address, a test with dozens of machines looks to the host like a single peer opening dozens of connections.

The whole of 127/8 routes to this machine on Linux, so I can give each machine its own address. A static counter produces 127.1.x.y with the low 16 bits of the count. The bench code does the same from 127.2.x.y, so test and bench addresses never collide. The counter is a plain static, not atomic. That is probably fine because machines are built on the test's own thread. It wraps after 65536 machines, far beyond any test here. When the low 16 bits of the count are 0, the address comes out as 127.1.0.0. That is probably still a usable loopback source, but it is worth keeping in mind.

Binding an address normally also reserves a port at bind time. That can take an ephemeral port that a listener in another test later wants, so I set IP_BIND_ADDRESS_NO_PORT before the bind. The port is then chosen at connect, as it is without a bind. I wrap the bind in EXPECT_EQ so a failure shows up in the test instead of silently falling back. The bench helper ignores the bind result, which suits a benchmark. I could have made this an option on plain_connect, but the host's accounting means sharing an address should be the exception. So a distinct address is the default, and a third parameter, from, in host order, lets a test put machines on one address on purpose. Zero means "pick one". RawMachine grows the same third parameter with a default, so existing callers compile unchanged.

The second part is a move. The session test file has Clock, seconds_since, wait_for, ReaderThread and join_machines in its own scope. Other test files that drive many machines need the same things, so they go into qvl_test in this header, made inline where they are functions, and that file switches to using-declarations. The header then needs atomic, chrono, functional, memory and thread. ReaderThread uses poll and pollfd, so I should check that the header already includes poll.h. join_machines builds RawMachine with the default address, so each joined machine now gets its own address without any change in the callers.

ReaderThread keeps its behaviour. It polls every 20 ms, reads with MSG_DONTWAIT into a 64 KiB buffer, drops an fd once it reads 0, and feeds a StrictStream per machine. broken() goes true once any stream holds a header no packet can have. Moving it unchanged keeps the existing tests meaning what they meant.

For tests, the existing multi-machine tests running unchanged is the first check. They still need to join every machine even though the host now limits per address. A direct check would connect two machines with default arguments and compare getsockname on their fds: the addresses should differ and lie in 127.1/16. A second pair built with the same explicit from should share an address. Running the suite in parallel with listener tests would confirm that the no-port bind does not steal ports.